The image tests rely on their own log-capture helper, which joins every captured log line into one string separated by "|". Other graphics tests already use a shared capture that keeps the lines apart, so there are two ways of doing the same job. The joined string also hides where one line ends and the next begins. I want these tests on the shared capture, checking each line on its own. The border-pixel test should also stop repeating nine nearly identical colour rows, because the border types differ only in the colours their plans choose.

Right now the file includes ImageLog.h and pulls in `imgtest` wholesale. `log.Lines()` returns one string. The refusal cases and the SaveResourceToFile test check a prefix of it with `substr`. The thumbnail test in OneCopyPerWidthTurnedAndDeleted compares against two GUID-prefixed messages glued together with "|". `ImageWrapper.BorderPixels` builds a 9×13 table of expected colours and loops over all nine `BorderType` values, drawing each into the frame (10, 10, 100, 50) and probing thirteen points.

The joined string is the weak part. A prefix check on it cannot tell "the first line starts with X" from "X happens to span two lines". An equality check reads as one long sentence instead of an ordered list of messages. GraphicsWinSupport.h, which the other graphics tests already use, offers a `LogScope` whose `Lines()` gives the lines as a vector of `CString`. Moving onto it removes the second helper and makes each assertion name the line it means. I'll bring in only that name with `using gfxtest::LogScope` rather than a whole namespace. Before I drop `using namespace imgtest`, I still need to check that nothing else in the file, such as `TempFolder` or `HeldOpen`, was coming from it. I also need to check whether anything else in the project still includes ImageLog.h.

With lines kept apart, the prefix checks become `Lines().at(0).str().substr(...)`. I use `at` rather than `[]` on purpose: if no line was logged, it throws and gtest reports a failure, instead of reading past an empty vector. That raises an edge case I have to look at. In RefusalsKeepEveryFile, any case whose expected `c.log` is empty used to pass on an empty joined string, but now it would throw. I need to confirm that every refusal there writes at least one line, or guard that case. The two-line thumbnail check becomes an equality against a `std::vector<CString>` holding both messages, in that order. The check after a successful save stays as `Lines().empty()`.

For BorderPixels, the nine rows are mostly the same picture with different colours. There is the frame drawn with lines, the outline, and variants that only change which grey, white, black or red/blue the plan hands out. The plan's colour choice is better pinned in the plan's own tests. What this pixel test really proves is that the plan is replayed correctly on a surface. Two shapes cover that: `SunkenBorder` for the frame of lines, and `BlackBorder` for the outline. So the table shrinks to two rows, and the loop picks the type by index. The explanation of the frame and the probe order moves into a comment above the test. The failure message now reports the probe index, which is enough with the commented order to find the point.

I considered keeping all nine types and only swapping the logger. But the border rows are redundant with the plan tests, and trimming them matches how the neighbouring region and drawing tests are being slimmed to their distinct cases.

The tests should pin down several things. The first line's GUID prefix when SaveResourceToFile fails on a file held open. No lines and an unchanged resource handle on success. Both thumbnail messages in order. For each refusal, that the first logged line starts with the expected text. And for the sunken and black borders, the colour at each of the thirteen probes, including the untouched green just outside the frame.